When the program shuts down during a memory access, ReadMemory and WriteMemory return as if they had succeeded. A caller then uses its data buffer even though nothing was read into it, and it believes a write happened when it may not have. Shutdown should make both calls fail, whether they are waiting or started afterwards. It should still end at once and send nothing new.

Today Exchange returns false when shuttingDown_ is set. It checks this before sending and again after the wait on changed_. ReadMemory and WriteMemory then just return. To their callers, a shutdown looks the same as success. The Data buffer is left untouched, but nothing says it holds no answer. So I want shutdown to be an error. I'll throw a dedicated exception from both places in Exchange and make Exchange return void. Since it derives from EAppError, callers that already handle failures treat it like any other failure, and code that cares can still pick out the shutdown case.

The header comments for ShutDown and Exchange need to describe this. The test that shuts down during a waiting access should expect that exception and a Data buffer that is unchanged. It should also check that a later ReadMemory throws the same way, and that the request count stays at one because nothing more was sent. Anywhere that shows the access thread's status will probably need a look, so the shutdown error isn't displayed to the user.